The test sources do not follow one consistent formatting style. Long lines run past the column limit, and include blocks are grouped and ordered differently from file to file. The tests should be brought to a single formatting style so that a formatter check passes and future diffs stay clean.

In this test, the line that waits until the rosary process handles SIGTERM is one long statement. It wraps QTest::qWaitFor, which calls vexl::testing::handlesSignal with the process id and SIGTERM until its 30000 ms timeout, inside ASSERT_TRUE, and it runs past the column limit the other test files are being formatted to. The related files get the same treatment. Over-long asserts and initializer lists are broken across lines. Short if-bodies are joined onto the line of their condition. Includes are merged into one sorted project block and one sorted system block, which is why support/errorlog_fixture.h now comes before support/fixtures.h.

My plan is to apply the formatter's output rather than hand-wrap anything, so the result matches the configured style exactly. This is purely a layout change. The predicate, the 30000 timeout, the kill with SIGTERM and the checks that follow keep their behaviour. The one thing to watch is include reordering in the other files, because a header that quietly depended on an earlier include could stop compiling. A full build and test run should confirm that nothing changed except whitespace and order.